Several declarations and calls in this file run past the project's line-length limit, notably the signatures of BuscarTabla and CarpetaDeSentencia. They should be wrapped to fit the formatter's column limit so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

Two signatures in this file run past the column limit on a single line: BuscarTabla, which takes a folder and a table name and hands ArchivoDeTabla's result to BuscarArchivo, and CarpetaDeSentencia, which returns the base folder when no IN folder is given and otherwise takes the folder as-is if absolute or joins it to the base. The bodies already fit. Only the parameter lists are too long. I break each one after the first parameter and align the second under the first, the way the formatter lays out wrapped parameters. Renaming or shortening types would be a larger change than this needs.

The matching header declarations need the same wrapping so the two stay in step. Other over-long lines across the project probably need the same treatment. Nothing about semantics changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences.